When a program in the book has problems, the book's reading stops on them, and syncing drops the broken program from the session. A run of it then fails quietly or differently depending on where it starts. Broken programs should stay listed, and running one should report its first problem everywhere, including in the desktop and web front ends.

Today ProgramBook::Read calls ReadDefinitions(text, false) and returns any problem at all, so one broken program refuses the whole file. Sync removes a program from the session when it has no compiled form. The desktop controller covers for this by checking entry->problems in Run and showing its own "does not run" notice. It also builds its own "(has problems)" label. The web hook has neither guard. I want the problems kept with their programs. Read should go through a checker that tells file-level problems, which still refuse, apart from per-program ones, which stay on the entries. Sync should then register the broken name with the session along with its first problem, not remove it, so that every caller gets the same refusal.

Sync registers a broken program whenever it has no compiled form, without checking that its problem list is non-empty. I still need to check that an entry without a program always carries at least one problem, because front() would fail otherwise. The list label moves into Entry::ListLabel as a translatable marked text. With that in place the controller's Run guard can go. Tests should cover three cases: a file with one broken def still loads the others, running the broken one reports its first problem, and the label reads "(has problems)".